The reasons the drafts code gives when it cannot keep or read a draft are assembled in English by concatenating std::string pieces. Examples are a folder that cannot be made, a folder where no file can be made, a folder that already holds its maximum number of drafts, and a draft file that cannot be written or parsed. These messages reach the user after "could not be kept: " but translators never see them, so a localized build still shows English fragments. The drafts messages should be translatable like the rest of the wizard's user-facing text, and their meaning should stay the same.

Today DraftSlot::claimFree, DraftSlot::keep and parseDraft all return Expected with a std::string error. claimFree glues "the folder " + quotedPath(folder) + " could not be created: " + made.error() together, and builds its other failures the same way. One of those is the full-folder case, which uses std::to_string(MostSlots). Because the text is built by concatenation in English word order, no translation tool can pick it up, and a translator could not reorder the parts even if it could.

The neighbouring code is moving to a UserText type produced by VELTRANE_TR with %1-style placeholders and .arg(). The answers reader and the file helpers already do this, and writeWholeFile and syncToDisk now return UserText reasons. So I'll switch these three signatures to Expected<…, UserText>. Each message becomes one whole sentence under the "Drafts" context, with placeholders for the quoted path, the nested reason and the slot count. Keeping each sentence whole matters because it lets a translator move the path or the number. I considered translating only the fixed words around the concatenation, but that keeps the English order. It also breaks the sentence into fragments with no context, so placeholders are the better fit.

The nested reason in the make-folder case comes from makeFolder. It has to be something .arg() accepts, and it is probably a UserText now too, so the outer text wraps it as-is instead of translating it twice. keep passes writeWholeFile's result straight through, so only its return type changes. parseDraft forwards parseAnswers' error, which is already UserText-based after the reader change. The header declarations have to change to match. Callers that currently prepend "could not be kept: " or print the string need a look, to make sure they compose with UserText instead of std::string.

A test should check that each failure still produces the same English sentence once rendered. That covers a folder that cannot be created, with the nested reason included, and a folder that already holds MostSlots drafts, with the count in the text. It should also check that the quoted path lands where %1 stands. A parse failure should still surface the reader's message unchanged.